Electronic drum kits that connect over MIDI cannot be set up on the settings screen. A player can bind keys and gamepad inputs to the four strikes (左足, 右足, 左手, 右手), but cannot see or change which kit note makes which strike. There is also no way to set the velocity that separates a soft hit, which makes one strike, from a hard hit, which makes both strikes of the pair. Players need to bind kit notes and tune that threshold on this screen, see the current bindings beside each strike, and have those settings kept between sessions.

At present SettingsScreen builds its MenuKeys and a forget lambda. That lambda drops presses made before the screen opened, covering the arrows, Enter, F2, F3 and the bindable key range, and it clears any tapped pad input. Each pass then rebinds keys or pad inputs for the strike under the cursor, toggles the hit error bar on F2, runs DelayCheck on F3 and redraws. On exit it saves the config, the pad bindings and the options. The strike map elsewhere now adds a soft and a hard code for every note that has a strike, on every connected kit. A soft stroke makes the note's strike, and a hard one makes the strike and its partner together. The hard/soft split comes from a per-kit big velocity taken from the settings binding for the kit's name. So the settings screen needs a way to edit that binding, and without it kits can only ever use defaults.

I'm going to put kit handling in a separate KitSettings object built on the keyboard, rather than grow this function the way pad binding did. Kit input includes velocity and a threshold to adjust, which is more state than a single tap carries. Once per pass it gets the settings, the cursor's strike index (-1 when the cursor is not on a key item), and whether F4 was tapped. It then decides for itself what to bind or adjust. F4 joins the list of keys whose earlier presses are forgotten. The forget lambda also calls kits.Forget(), so a note struck while the title screen was up cannot bind anything when this screen opens.

For display, Redraw stays as it is. After it runs, I append each strike's kit notes to the value labels from kLeftFoot to kRightHand, and add a big-velocity line under the extras text. That adds a line to the extras label, so I increase its height from 800 to 900. On exit, SaveKitBindings joins the other saves so the bindings last between sessions.

A test should check that a note struck before the screen opens binds nothing, and that a note with the cursor off the key items binds nothing. It should check that F4 acts only through kits.Pass and that F2 and F3 still behave as before. It should check that the label text lists each strike's notes and the velocity line. Finally it should check that leaving the screen saves the kit bindings, so that StrikeMap::Refresh reads the new strikes and big velocity.